The internal header for the dialog runtime does not follow the project's formatting conventions. QButtonGroup is included in a separate trailing block instead of with the other Qt includes, and ReplaceList crams its if/else onto single lines. It should be reformatted to match house style, with no change in behaviour.

This header is internal to the dialog runtime. Its Qt includes are QByteArray, QObject and QPointer, followed by a blank line and then the standard headers. QButtonGroup, though, sits alone after the project's own dialog headers. That looks like it was added later and never sorted into place. ReplaceList also puts each branch of its if/else on the same line as its if or else, which is probably not what the formatter produces. I will move QButtonGroup into the Qt block in alphabetical order. It goes first, ahead of QByteArray, which matches byte-wise ordering. I will drop the blank line between the Qt and std includes so they form one sorted group, and put each branch of ReplaceList on its own line without adding braces.

None of this changes behaviour. Moving an include earlier cannot break anything, because the dialog headers below it do not depend on its position. ReplaceList still assigns to back() when more than one list is stacked and emplaces otherwise. No test is needed beyond the existing build and suite passing, and the formatter should report no diffs afterward.